The program is English-only. Every user-visible text already passes through the translation lookup, but that lookup just hands back the English text. We want translations shipped in a file next to the executable to be loaded at start-up. The remembered language should be used, or else the system's. Users should be able to switch language from the Language menu and have the choice remembered. A missing or broken file must never stop start-up; the program should stay in English.

Right now Translate returns its argument unchanged, so there is nothing to load and nothing to pick. A catalogue type already exists to hold the languages and the current column, and a per-user language store exists, but nothing at program level wires them together. I'll keep one catalogue as a function-local static behind Translate, so every caller keeps going through the same lookup. I'll add LoadTranslations for start-up. It builds the path to "transl.dt" from the application directory, which is why it has to run after the application is set up. It discards the returned Status, because start-up must not show anything or stop. The real work goes in LoadTranslationsFrom, which takes the file and the store explicitly so tests can pass a temporary file and a fake store. It prefers the remembered code when the store has one, and otherwise falls back to DefaultLanguageCode. When the file is rejected, the catalogue stays empty and English stays in force.

For the menu, I'll expose the catalogue read-only through Translations, plus SelectLanguage (a column that doesn't exist is ignored) and SaveCurrentLanguage. The save is silent, with a testable variant that returns false when the write fails. Tests should pin down several things: a missing or malformed file leaves Translate returning the English text, a remembered code wins over the system default, an unknown column changes nothing, and saving writes currentCode. The menu code and the start-up call site still need a look.